The table of note windows checked by this test does not cover the USSD pop-up window. So a regression in how that pop-up shows its status label would go unnoticed. Add a case that opens the pop-up and checks its status label, like the other USSD notes.

The kNotes table pairs a label with two lambdas. The first returns the window under test, and the second returns the label inside it that should carry the note text. The USSD timeout case already guards against a null g_USSDController in its label lambda, while the connect-failed case calls g_DialController directly. The USSD pop-up is different from the timeout note because something has to open it first. So the window lambda has to call openPopUpUssdWnd(nullptr) and then return popUpUssdWnd.data(). It returns nullptr if the controller is missing.

I follow the guarded style of the timeout case. A missing controller then gives a null window and a null label, not a crash. I need to confirm that the test loop handles a null window gracefully, and that openPopUpUssdWnd accepts a null argument. The label is popupUssdStatus_. I should check that both it and popUpUssdWnd can be reached from the test, and probably confirm that opening the pop-up fills in that status label before the check runs. The static_cast on nullptr keeps the lambda's return type as QWidget*.